The command-line tool records nothing in the history when it reads or writes library files. A library opened or saved from the command line never shows up in the history window. Successful reads and writes should be recorded there, like the app records its own opens and saves.

In this file, readLibrary runs LibraryFileReader on the file and returns true when the code is 0. On any other code it reports the error and returns false. writeLibrary passes the writer's result straight to finishWrite. Neither touches the history, so commands built on these helpers leave no trace. There is already a CliHistory class with a record method that warns when the database cannot be written, but it has no helper that takes a file. I'll give it recordFile, which reads the file as a history entry of a given kind. I'll also give it recordWritten, which records a save only when the write code is WriteErrorNoError and passes the code on unchanged. That lets writeLibrary wrap the writer call without changing its return value.

An open should be recorded only after a successful read, so the call goes inside the success branch of readLibrary. A failed read or write must record nothing. Recording is a side effect and only warns, so a history problem must not change the exit status. The same recording belongs in the other commands: info and convert, which wrap their existing logic and record only on success, plus new and export. Tests should check that a successful read and write each add one entry of the right kind, and that failures add none.